The header comment claims that when blur keeps a narrow element's step from reaching the middle of the grey range, its edges go where a bell-shaped blur would put them. Reading no longer promises that, so the comment should state only what edges actually do.

The comment says a short step's edge lies where a bell-shaped blur puts it for how far the step reaches, nearer its extreme the shallower it is. It falls back to the middle of the step's own extremes only next to a narrow neighbour. The robust test is dropping its heavily blurred case, "Code 39 blurred six tenths of a module" with a sigma of 1.8. The Warp struct loses its blur field, and ReadWarped now always blurs by 0.5, a lens's half pixel. So the bell-shaped placement is probably gone as well, and the prose should not keep promising it.

I am cutting the sentence down to the one rule that stays: the edge lies at the middle of the step's own extremes. I am keeping the surrounding claims. The crossing stays within a tenth of a pixel, modules of one and a half pixels read, and uneven light and coloured grounds move the range. The test's title and comment are also losing "blurred" and the note about narrow elements. What still needs pinning down is that tilted and can-wrapped symbols read under the lens softening, and that scale jumps do not read.